The codec tests, the fuzz harness, the benchmarks and the receive-path model all hard-code the frame buffer capacity as the literal 8202. If the real capacity used by the tool and the simulator changes, these copies drift silently. They should follow the protocol's own definition.

Today the shared test support header gives the Codec helper a default capacity of 8202. The fuzz harness, the benchmark, the device-message framing test and the receive-path model each spell out the same number again. The round-trip and append tests go further and use 8201, 8202 and 8203 to probe the boundaries. None of these are tied to the value the firmware and the tool actually size their buffers with. The protocol header already exports FRAME_BUFFER_SIZE, so I include it in the test support header and give that value a short name, kCap, which the test files can share. The fuzz harness and the benchmark don't include this test header, so each takes FRAME_BUFFER_SIZE directly instead.

The boundary cases become kCap - 1, kCap and kCap + 1, so that "fills capacity exactly" and "one byte over" still mean what they say. The "second chunk" cases use 8000, 203 and 202. Their arithmetic only adds up while the capacity is 8202, so they probably need to be derived from kCap later. I'll leave them for now and just note it. The benchmark comments that mention 8202 should stop naming the number.